The parameterized test that checks how each SQLite result code maps to an error category and message lists nearly every code in the table one by one. Most of those entries only repeat the same plain-failure mapping, so the list is long and noisy and the interesting cases are hard to spot. I want the suite cut down to a representative set that still covers every code mapping to something other than a plain failure, the edges of the table, and a few ordinary failures. It should state clearly why those cases were chosen.

Right now the `table` instantiation of `result_code` has a `result_case` for every code from 0 through 27, plus 99, 100 and more after that. Each case checks the category and that `error.what()` equals the expected message. Most of codes 1–27 map to `db_failure`, and only a handful map to anything else: 0 to `db_ok`, 4 to `db_abort`, 5 and 6 to `db_busy`, 7 and 10 to `db_resource`, 19 to `db_constraint`. Listing every failure code adds length without adding coverage of distinct behaviour. It also buries the cases that matter.

I plan to keep every non-failure mapping and the ends of the range. That means 0 at the start, and 26 as the last real message before 27, which has an empty message. The out-of-range 99 with its empty message stays, and so does 100 onward. I also keep a few plain failures, 1, 8 and 14, so the default `db_failure` path and its message lookup are still checked at several points. Everything else in 2–25 that is a plain `db_failure` goes.

The other option would be to derive the expected values from the production table. That would make the test circular, so the literal values stay. I'll add a short comment above `INSTANTIATE_TEST_SUITE_P` explaining the selection, so nobody reads the gaps as an oversight. The test body and the `result_case` shape don't change. The remaining cases should still pin down every category boundary and the empty-message behaviour for unknown codes.